Logging in (and other web requests) can't be called off. While a request to the web server is waiting, the user has no way to stop it short of the time limit running out, and closing the dialog doesn't end the request either. We want a running HTTP GET to end promptly when the caller asks, with that outcome told apart from a real failure so the UI can quietly return to waiting for the user. Separately, the "answer did not finish within N seconds" message should appear whenever the overall limit ended the request, even when not even a status line had fully arrived.

Today THttpClient::Get sets up the curl easy handle with body and header write callbacks and an error buffer, then calls curl_easy_perform and blocks until curl finishes or hits one of its time limits. Nothing outside can interrupt it. The caller's thread is stuck for as long as the idle or overall limit allows. Now that the login dialog is moving the request to a worker thread and lets Esc or closing call it off, the client needs a way to notice that and stop.

curl's transfer-info callback is the natural hook. It runs several times a second while a transfer is in progress, and a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I'll let Get take an optional pointer to a std::atomic<bool>. When it is non-null, I turn progress reporting on; a small Progress function that reads the flag is installed either way. When it is null, I leave NOPROGRESS on so existing callers pay nothing. The flag pointer goes in as XFERINFODATA, which needs a const_cast because curl wants void*. The callback only reads the flag. Polling from the worker itself avoids cross-thread curl handle access, which curl doesn't allow, and avoids a separate multi-handle loop.

The aborted case must surface as something callers can tell apart from an error. So I throw a distinct exception, ENetCancelled, from its own header, and I check for it before anything else. The check is CURLE_ABORTED_BY_CALLBACK with the flag actually raised, so that a too-large body or a mapped error message doesn't mask a cancel. The login form catches ENetCancelled separately and treats it as "do nothing".

The second problem is in TransferError's timeout branch. It currently decides between the "too slow to finish within the overall limit" wording and the idle-timeout wording by whether a status line arrived (answering). A server that trickles bytes so slowly that the status line itself never completes does reach the overall limit, yet gets the idle message. curl reports CURLE_OPERATION_TIMEDOUT for both limits, so I time curl_easy_perform with a QElapsedTimer instead. If the elapsed time is at least NetworkTotalTimeoutSeconds()*1000 minus a 50 ms slack, the overall limit is what ended it. The parameter is renamed to overall to match. The slack covers curl ending just before the exact mark. An idle timeout is shorter than the total in normal settings, so it won't be misread, except in a configuration where the idle limit is set at or above the total, which is an odd setup.

Edge cases: the cancel flag might be raised after curl has already completed successfully. Then code is CURLE_OK and the result is returned normally, and it is up to the caller to ignore it, which the login dialog does via CancelRequested. The error buffer and header list are still reset after perform as before. The progress options stay set on the handle between calls, but every Get sets them afresh, so a stale pointer is never used.

Tests should cover both slow paths. One server trickles the body after a status line; another trickles even the status line. With the total limit at 3 and the idle limit raised to 10, both must produce "응답이 3초 안에 끝나지 않아". Another test should raise the flag from a second thread during a slow request and expect ENetCancelled well before the limits. A request with a null flag should still succeed as before.